A video shorter than 15 seconds never gets a thumbnail. The grab always seeks to 15 s, so for a short clip the converter writes nothing and the tile keeps its placeholder. The briselvr `add` command likewise prints "-" for the picture of such a clip. Every video the converter can read should get a picture from inside it. Long videos should still be taken at 15 s. Shorter ones should be taken from a point the video actually reaches. Only audio-only or unreadable files should end up without a picture.

Today the thumbnail thread calls Grab(Path(), jpeg), which runs the converter with a fixed "-ss 00:00:15" from kThumbnailSeek. If no regular file exists at the jpeg path afterwards, it gives up. The comment there names the two causes: a clip shorter than the seek point, or a video the converter cannot read. Both are treated the same, and the placeholder stays. The existing test even puts "a clip shorter than the seek point" alongside audio-only and junk files as completing without a picture. That is exactly the behaviour I want to stop.

I could lower the fixed seek for everyone, but 15 s is there to get past the black lead-in most videos have. So the first grab stays at 15 s, and I add a second try only when the first ends with no picture. For that try, a third into the clip keeps the same intent of skipping a fade-in. It needs the duration, which the probe already measured and the catalogue's media cache keeps. I can read it back through MediaValuesCache::FromMediaValues on the MediaCache lookup. When the duration is unknown (-1 or 0), or is 15 s or more even though nothing was found at 15 s (a video track shorter than its sound, a damaged index), the retry uses the first frame, with no -ss at all. That is the one frame every readable video has. I pull this choice into a free function, RetrySeekMs, so it can be tested on its own. Its rule is durationMs > 0 && durationMs < kThumbnailSeekMs ? durationMs / 3 : 0.

The seek therefore becomes a millisecond value. kThumbnailSeekMs = 15000 replaces the string constant. ThumbnailArguments takes a seekMs that defaults to it and formats HH:MM:SS, adding ".mmm" only when there are milliseconds, so the usual command line stays "00:00:15". A seek of 0 drops "-ss" entirely rather than passing "00:00:00".

Grab also has to tell "no picture" apart from "stopped or failed". A bool merges being stopped, timing out or dying by a signal with a clean run that wrote nothing, and only the clean run deserves a retry. So Grab returns an enum: Picture, NoPicture or Cut. The retry happens only on NoPicture and only when not stopping. An unreadable file fails the second grab too and keeps its placeholder. Grab must leave no file unless it ends with a picture. That also covers the case where a stale, undecodable jpeg already exists and the 15 s grab of a short clip writes nothing: the old file must not be mistaken for the new picture. The regenerate-once path has to cover a 4 s clip as well as a 16 s one.

For tests, I pin the argument formatting at 1333, 4999 and 3723004 ms, plus no -ss at 0. I pin RetrySeekMs for short, boundary (15000), long and unmeasured durations. End to end, I run three clips: 20 s measured, 4 s measured, and 4 s with MediaInfo made unloadable. I compare each tile's jpeg byte for byte with the converter's own grab from 15, 6.667, 1.333 and no seek. Because the test picture moves, only the expected point should match. The audio-only and junk cases stay pictureless. Probably the briselvr add test also has to change: a shorter clip now gets an image path, and only the unreadable file prints "-".